The golden-output tests check the exact lines users' scripts read, but every check involving a timing line is a std::regex built by hand. Literal text such as "(ms)" has to be escaped, the time field is matched by loose character classes, and one max-SAT check uses its own hand-written pattern. The wanted checks are plain string comparisons that pin every character except the time value. A time printed in any other shape should still fail. The tests should stay easy to read and should no longer rely on std::regex.

Right now `timeLine` returns a regex fragment. Each time is written as `[ 0-9]{9}\.[0-9]{2}`, and callers pass labels with escaped parentheses such as `Tran2S5NF_time\(ms\):`. The tests then call `regex_search` with `match_continuous` for a prefix, `regex_search` ending in `$` for a suffix, or `regex_match` for the whole output. The max-SAT test has its own width rule, `[ 0-9]{6,}`. So the time field has two different definitions, and every other character in these lines is hidden inside regex syntax. When a check fails, the reader has to mentally unescape the pattern to see what was expected.

I'd rather normalise the output once and compare literal strings. A `maskTimes` helper finds each `(ms):` label followed by its eleven spaces. From there it takes any padding spaces, then digits, then a dot and exactly two digits, and requires the whole field to be at least 12 characters, since the value is printed with `%12.2f`. It replaces that field with `<ms>`. If the shape is wrong, the text is left alone, so the comparison fails and shows the real value. `timeLine` then produces the literal expected line with `<ms>` in it, and labels no longer need escaping. The search continues from `at + 1` after each replacement. The field always shrinks to `<ms>`, so this cannot loop.

The new rule is not identical to the old one. The old pattern allowed spaces anywhere among the nine leading characters and capped the field at 12 characters. The new one requires spaces first, then digits, and allows a field longer than 12. That fits what `%12.2f` does with a large value. In the max-SAT case the old minimum was 9 characters and the new one is 12. Under `%12.2f` a shorter field would be a formatting bug anyway, so I'm fine with the stricter check.

For the matching operations I add `startsWith` and `endsWith`, and use `EXPECT_EQ` where the whole output used to be matched. That gives gtest a real diff to show. The worked-run header is the one place with a truly variable part: the CaDiCaL version text between "CaDiCaL " and " is running". I check the prefix up to "CaDiCaL " and then search separately for " is running -- \nc\n". That is a little looser than before, because it no longer ties the suffix to the same line. I accept that rather than writing a version parser. The `<regex>` include gives way to `<cctype>` for `isdigit`, and I cast to `unsigned char` before calling it.

Some checks stay on the raw output: the SAT variable and clause lines in the worked run, and the max-SAT `stod` read of the total time. The `stod` read has to, because the number itself is what the max-SAT test asserts is at least 1500. Except in the `EXPECT_EQ` checks, failure messages keep printing the output unmasked, so the actual times stay visible.

The tests should pin down the following. In the constant-reduction cases, the whole output is exact, including the 64- versus 65-blank trailer difference on the total-time line. The minimal-mode and worked-run outputs end exactly with the total-time line. The max-SAT stub output keeps the solver's lines in order before the summary. Any time field that is not right-aligned with two decimals fails instead of being masked.